The warning about an unencrypted cloud address misses cases where the login and notes still travel in the open. One case is an address written without a scheme, which libcurl sends as http://. Another is an http:// address on this machine's loopback when a proxy is configured. The check also trims blanks but the client is given the untrimmed address. The warning should cover what is actually sent, and say why.

Right now ReadUrl parses with only CURLU_NON_SUPPORT_SCHEME. So an address like "api.exemplo.com.br:8080" does not read as an address at all, and ParseUrl returns empty parts. The cloud warning then stays silent, yet a transfer guesses http for it and sends the credentials unencrypted. The warning also returns empty for any loopback host. It ignores that ApplyProxy routes plain requests through ProxyHost, so the proxy sees everything. I'll parse with CURLU_GUESS_SCHEME as well, so the reading matches a transfer's own. ParseUrl will also record whether the scheme was really written: the lowered input starts with the scheme plus ":". That lets the message add "(escrito sem https://)". A new ClearTextOf classifies the url against the proxy host as None, ToServer or ToProxy. The caller will take its wording from that and not duplicate the logic.

curl does not trim, so a leading blank makes the address unreadable. The client code should therefore trim once and pass the same string to the check, BaseUrl and AuthUrl. The header docs for UrlParts and Client need updating. Tests should pin down the guessed scheme with schemeWritten false, including a host starting with "http.". They should also pin down that a leading blank yields empty parts.